The commit history view keeps its own private set of painting helpers: fonts, secondary and separator colours, opacity mixing, symbol pixmaps and a hand-drawn spinner. It also has its own reference sorting and search matching. Other views already have shared equivalents for all of these. As a result, the history list can drift from the rest of the app in typography, colours, ordering of branch and tag names, and how search text is matched. Please move the history view onto the app-wide conventions, keeping the current look and the current behaviour of badges and search.

Today `GitHistoryTableRow::sortedReferences` builds collator sort keys from `StringUtils::standardCollator()` and sorts an index vector with `std::stable_sort`. Its rule puts the current reference first, then remote branches, then the rest by collated `displayName`. `matchesSearch` returns true for an empty search. Otherwise it does a case-insensitive `contains` over the message, author, email, hash and every reference's display name. `paintBackground`'s alternate-row fill and `paintDivider` get their colours from `HistoryPainting`. None of this is wrong on its own. It is a second copy of logic the app already has in common utilities, and the rest of the history code (badges, header, pull indicator, row delegate) leans on the same private helper module.

I want the row to use the shared pieces. For ordering, `NaturalOrder::sort` takes a key extractor and a precedence predicate. The predicate ranks the current reference first, then a remote branch ahead of a non-remote one. I expect the natural comparison of `displayName` to decide the rest. I could keep the index-vector code and only swap the collator, but then the tie-breaking and natural-number handling would still live here. It would drift the moment the shared ordering changes. The small-list early return goes away too; I expect the shared sort to cope with zero or one element, but I should confirm that.

Two things need a close look before I trust the swap. First, the old code relied on `std::stable_sort`. I need to check that `NaturalOrder::sort` is stable, or at least that references with equal names and equal precedence can't visibly reorder between repaints. Second, `TextFilter::matches` must keep the old semantics: case-insensitive substring over any of the fields. If it tokenises the query or requires every word to match somewhere, search results in the history list will change. I'd want to know that this is intended and consistent with other lists, not an accident. The empty-search shortcut stays in place either way.

Colours need care. `HistoryPainting::withOpacity` probably scaled the colour's existing alpha, while `ViewPalette::withAlpha` appears to set alpha outright. So for the alternate-row fill I multiply `ViewPalette::secondaryText(palette).alphaF()` by `alternateOpacity` to keep the same result. The overflow badge needs the same treatment. Reference badge tints pass 0.08 and 0.24 directly, which is only equivalent if those tint colours are opaque. That is probably true for `AppColor` tints, but I should verify it.

Beyond this file, the badge, header view and delegate switch to `Fonts::ui`, `Fonts::monospace`, `ViewPalette` and `SymbolIcon::pixmap`. The pull indicator drops its 50 ms timer and hand-drawn arc in favour of a shared `Spinner` child, positioned 7 points inside the plate, and simply shows or hides it by mode. Unused includes (`StringUtils`, `<algorithm>`, `<numeric>`, `<vector>`) go. Once no caller remains, `HistoryPainting` can probably be deleted, but I need to search the project for other users first.

Tests should cover several points. `sortedReferences` must put the current reference first, then remote branches, then natural order, so "v2" comes before "v10". It must keep input order for indistinguishable entries and return empty and single-element lists unchanged. `matchesSearch` must be true for an empty query and case-insensitive on each field, including a reference name only. A colour test should check that the alternate row's alpha equals the secondary text alpha times `alternateOpacity`.